Each operator key press that records a split, discards a stamp or enters a relay leg currently costs several database round trips, one statement at a time inside a transaction. Over a slow link the window lags behind the operator. A key press should reach the database in a single round trip. Databases that lack the newer tables must keep working as they do today.

Right now Apply opens a Transaction, runs Claim, then calls Write. Write sends every statement on its own: the split update guarded by an empty midtime column, the MarkStamp update, the midjyun insert. Each of these waits for its answer. For Split, Discard and RelayLeg the whole sequence can be known before anything goes out, so I want to collect the writes and send them together. The header therefore gets SentAsOneBlock, SendBlock, and a static WriteKeyPress that writes into a RowWrites. The write helpers then have to accept RowWrites in place of CapturedWrites. Because the block's writes only get their answers when it is sent, each guarded update needs to carry its refusal message, TakenMeanwhileMessage or TimeGoneMessage or RelayTimeTaken. That way a zero-row match refuses the whole block on the server side. This means MarkStamp and Update gain a refusalIfNone argument.

There are edge cases. The answer may have been lost after the block applied, so appliedBefore must return an empty outcome the same way a failed Claim does. The block only goes out when claims_ is set. An older database without the claim table raises NoSuchTable; in that case I clear claims_ and fall back to Apply, one statement at a time. Tests should pin down three things: refusal text per kind, appliedBefore giving no second write, and the fallback on an old schema.